The monitor shows only the current moment. Each sample replaces the last, so once a spike has passed there is no way to see what CPU, memory or GPU did earlier in the day, or which process was heaviest at the time. I want a history of the day's figures, one point per minute, with a range and the heaviest process. It should be viewable as its own view in the panel and through the terminal with `--storia`. It should keep filling while the panel is closed, without adding sampling cost, and it must never show a figure the machine cannot read as zero.

Today the three paths that read figures only publish them. `campiona` builds the process list, totals and `Riepilogo` and assigns them on the main thread. `campionaLeggero` assigns only the `Riepilogo` for the tile. `verifica` reads ticks and the GPU but publishes only `StatoFonti`. Nothing is kept after the next value arrives, so a history has to be fed from these same points. One `registra` on the main thread appends to `storia_` and notifies subscribers through `annunciStoria_`.

Each path supplies what it already has. A full sample passes `misure(riep, tot)` and, per minute, the heaviest process. `pesanti_.aggiungi(adesso, r.tabella)` runs on the queue before `r.tabella` is moved into `ricordaPerEsportare`, so the call has to sit ahead of that move. A light sample passes `misure(riep)`. The instant comes from `coda_.ora()`, captured on the queue so every point is on the queue's clock rather than whenever the main thread gets round to it. I am also reworking `misure(Riepilogo, UsoTotale)` to build on the summary overload, so the full and light samples cannot drift apart in which figures they set.

When neither sample runs, for example with the panel and the tile both closed, the history would simply stop. I don't want a new timer. The periodic check already reads ticks and the GPU cheaply, so I use it. It should add figures only when neither `timerEsiste_` nor a light timer is active, otherwise the same minute gets fed twice from two clocks. For that I add an atomic `leggeroEsiste_`, set in `riquadro` alongside `leggero_`, mirroring how `timerEsiste_` is read on the queue. It has to be assigned before the early return so that switching the tile off clears it.

CPU from the check needs a previous reading. I keep `tickControllo_` and update it on every check whose `t.totali` is nonzero, even while samples run, so the delta always covers one check interval. The very first check, or one where either reading has zero totals, records memory and GPU but no CPU or core figures. GPU goes in only when `g.trovata`. `pubblica` gains an optional `Misure`, defaulting to none, so other callers stay unchanged.

A machine without a GPU or NPU still produces zeros in `Riepilogo`. Those must not enter the history as readings. `registra` therefore copies only the figures in `catalogo` that are present and for which `disponibile(figura, stato())` holds. In both the check and the full-sample lambdas, `stato` is assigned before `registra`, so the filter sees the fresh source state. That ordering is worth preserving.

The header needs `storia()`, `ora()` and `osservaStoria` for the panel's history view, and the panel's view switching has to handle the third view. The terminal's history output is already pinned by the `rigaStoria` test: a figure absent from the minute is left out, and the heavy process name is escaped in text but plain in JSON. For the monitor itself, a test should pin three things. Figures from an unavailable source are dropped. The check records only when no sample timer runs. The first check contributes memory but no CPU.